The settings test file doesn't match the project's house style. Trailing comments inside the start-path array are padded with runs of spaces so they line up in a column. The long initializer list in the first-run snapshot lambda is packed several items per line. Two for loops put their body on the same line as the header. The rest of the code base is being brought to one consistent layout, and this file should follow it. Behaviour must not change: every test should check exactly what it checks today, with the same values in the same order.

The test file works, but its layout is inconsistent. In the start-path test, three of the wide-string entries carry trailing comments: the quote-followed-by-blank case, the backslash case and the CJK case. Each comment is pushed right with a different number of spaces so the comments sit in a loose column. Everywhere else, a trailing comment sits two spaces after the code. In the first-run test, the snapshot lambda builds a vector of ints in a single braced initializer that wraps several getters and members per line. Below it come two one-line for loops, one over the twelve check states and one over the four window offsets.

The same layout rules are being applied across the project. The setting source, the config dialog, the video dialog and the video page test all receive the same kind of treatment. Trailing comments get exactly two spaces before the slashes. A loop or case body that shared a line with its header now goes on its own line. A call or initializer that exceeds the column limit is broken at argument boundaries. Here I apply those rules to this file and change nothing else.

For the comments, I keep each comment's text and position in the array and only reduce the gap to two spaces. I have to leave the string literals untouched. They deliberately contain escaped quotes, backslashes, a tab, leading and trailing blanks, and Unicode escapes. The test's point is that these come back character for character, so I edit only after the closing quote and comma.

For the snapshot vector, the initializer no longer fits as a packed block. Once it has to wrap, the rule puts one element per line, aligned under the first. That makes the list long, but it also makes it easy to compare against the setting class's members and getters. The order must stay exactly as it is, starting with GetLang and ending with GetAutoChk. The vector is compared element by element against a later snapshot, and reordering would still pass but would quietly change which value each index stands for. In the config dialog the rule goes the other way: its eight offsets are padded into aligned columns rather than split one per line.

The two loops move their push_back calls onto their own lines without braces, matching what is done to the loops in the setting and dialog sources. The bounds stay as they are: GetCheakStat runs from 1 through 12 inclusive, and GetWndOffest runs over sides 0 to 3. The odd spellings in those names belong to the class's interface, and I don't touch them. The lambda still returns v.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and every test in this file, including the start-path test and the first-run default test, still passes. Reading the two versions with whitespace ignored should show identical tokens.